The traffic-information panel takes any positive number that the map page reports as the selected intersection, even one that names no intersection in the live set. It then selects and refreshes on a bogus id. It should ignore such values, the same way it ignores non-numbers.

Today the "TrafficInfoSelected" console handler trims the value, converts it with toInt, and calls FLogic.Select and RefreshTrafficInfo whenever the result is above zero. Text that is not a number gives zero and is dropped. A number that matches no intersection goes straight through, because the panel does not know which intersections exist. The fix is to give the panel a non-owning pointer to the TLC_INFO_SET and, when it has one, to also require GetLcInfo(lc) to be non-null. A forward declaration keeps the header light; the implementation includes RC2MMIUnit.h for the full type. BuildSidePanels already receives the set, so it passes it in next to SetPage.

I could check inside TTrafficInfoLogic instead, but the panel is where page input is screened, and the set is a view concern. With no set attached, I keep the current behaviour so that existing callers and tests still work. Tests should cover three cases with a set attached: a known id selects, an unknown positive id is ignored, and zero or text is ignored. Without a set, any positive number should still select.